Two places fold a sound file's name to compare it without regard to case, and each keeps its own private copy of the same upper-casing routine. One place is the locator that finds a line's sound file in the book's folder. The other is the scan that lists sound files no line names. If one copy ever changes, the locator and the scan stop agreeing on which names match. Both should use one shared case-blind folding of native names, so they always agree.

Right now the locator file has a file-local `asciiUpper` that copies its input and turns ASCII 'a' to 'z' into upper case, leaving every other byte alone. `CSoundFileLocator::foldedNames` keys its map with it, and `Locate` uses it to look up a stored name when the exact name is missing. The other file defines an identical `asciiUpper` for `unnamedSounds`. That function builds a set of the folded last names of every record. It then checks each folder entry's folded name against that set and against the ".WAV" and ".MP3" suffixes. So "this file is named by a line" and "the locator would find this file" rest on two separate copies that only happen to match.

I'll make the routine public in the locator file, declared in its header next to `LastNameOf`, and name it `FoldedName` to say what it is for: the key a case-blind lookup compares, not a general upper-case helper. Its body stays exactly as it is. Folding only ASCII is still right for UTF-8 native names, since no byte of a multi-byte character falls in the ASCII range, so I'll keep that comment with it. A wider Unicode case fold would change which names the locator matches, and that isn't the aim here.

Both callers in the locator switch to the new name, and the other file drops its copy and calls the shared one. That file probably already includes the header, since it uses `LastNameOf`, but I'll check. A test should pin down that `FoldedName` upper-cases ASCII letters and leaves non-ASCII bytes and punctuation as they are. It should also check that a file in mixed case which the locator resolves is not reported by `unnamedSounds`.